The simulator backend carries its own hand-written JSON value type and mixes the socket exchange with building and reading the protocol's texts, so the record parsers are reachable only through the platform class. They barely pin down how wrong-shaped input is handled. I want the simulator to use the project's shared JSON-lines library instead. I want the protocol's texts (requests, answers, hotplug events, device records) made and read in one place that tests can call directly. Malformed answers and events must be refused, members of the wrong type must fall back to their defaults, and every request must stay a single line.

Today `KXSimPlatform` does everything. It builds a `KXJson` request, sends it over the socket, checks the answer, and exposes `parseUsbDevice` and `parseCaptureDevice` as statics "for tests". It also owns `kMaxLineBytes`. The tests and helpers read the simulator's journal with `request["op"].asString()`, and the fixture builds USB records with `KXJson::set`. Alongside this, the test file carries a whole JSON parser suite covering escapes, surrogates, depth limits and copy semantics, because the parser is private to this backend.

I want to drop `KXJson` for the shared `kxjson::Json` from `KXJsonLine.h`. I also want to move all text handling into a small `KXSimProtocol`. `KXSimPlatform::request` will then take a ready request line plus an `op` name for the log, and set a parsed answer. It shrinks to transport. The protocol pieces become plain functions over strings and `kxjson::Json`: `okAnswer`, `usbDevices`, `xuData`, `captureDevice`, `event` and `xuRequest`. I could simply keep the parsers as statics on the platform class with the new JSON type. But then the event and answer checks would stay buried inside the socket code, and tests could only reach them through a fake simulator. Calling them directly is cheaper and more precise.

The removed JSON suite does not belong here any more. Those guarantees are the library's now, and they probably need to be covered in its own tests, which I should confirm. In their place, this file should pin down the protocol's contract. `okAnswer` must refuse `"ok":"true"`, `"ok":1`, a top-level array, `"ok":false` with a numeric error, truncated text, an empty line and invalid UTF-8 bytes. An answer can be accepted and still be wrong in detail. If `devices` is an object rather than a list, `usbDevices` fails. If the xu `data` is not valid hex, `xuData` fails and leaves the caller's buffer exactly as it was.

For records, the rule is that a member of the wrong type keeps its default, while a non-object entry is skipped. For a capture device, an array `device_path` means no path, a string `interfaces` means an empty list, a numeric `subtype` means an empty string, and a string `input` means an empty url. A bare `3` in the capabilities list is dropped. Numbers need care. `1920.0` is integral and must read as 1920. `1e300`, 2^64−1 and `2e9` do not fit and must give 0, as must a negative width and a quoted `"16"`. For audio, a numeric `url` inside `input` gives an empty url while the `format` survives.

For events, only arrival and removal are records. An unknown kind, a numeric `event`, an array, truncated text and `null` are refused. A removal whose `device_type`, `class_guid` and `name` are all mistyped must still arrive, with device type 5, the camera class GUID and an empty name. Events get a tighter bound than answers, `kMaxEventBytes`. A line that pads past it must be refused even though it is otherwise valid.

The request builder has its own edge. A device path can contain a raw 0xff byte and a newline, and the request must still be one line with no newline in it, and it must parse back. The data payload must come out as lowercase hex, "270013ff". The fixture should also add USB records holding a null `description`, a string `location_paths`, a bare string, and a numeric `instance_id`. That exercises the skipping end to end. Beyond this file, the discovery tests, `SimCameraRig::writes` and `TstUsbSearch` read the journal with `kxjson::text` and build records with initializer lists, so they need the same switch.